Exporting a report with several runs is slow, and the result looks cluttered. Every chart goes through PNG encoding at the default compression, and the in-memory document even encodes and decodes each one again. Charts are mostly white, so the extra squeezing buys little. In the HTML and printed output all runs run together with no page breaks. Each score table always has "Prozentrang" and "p" columns, even when a run has no norm or no test, which leaves empty columns. Export should be quicker, each run should start on a fresh page, and tables should show only the columns that hold data.

Right now chartPng renders the chart at twice the report size and saves it through QImage::save with the "PNG" format, so Qt's default compression applies. Those bytes probably go into the exported files. The QTextDocument path in document() goes further: it calls chartPng, then loads the bytes back into a QImage with loadFromData, and only then hands that QImage to addResource. So for that path each chart is encoded and decoded for nothing, and a report with several runs pays that once per run.

For the document I can drop the round trip entirely. addResource takes a QImage, and Chart(...).image(...) already produces one at the same size and scale, so I pass it straight through. For the real PNG bytes I still need an encoder. I'll use a QImageWriter on the buffer so I can set the compression explicitly. Qt's PNG handler maps the 0–100 compression value onto zlib levels in steps of 11, so 11 means zlib level 1. A chart is mostly flat white with a few lines, and even fast deflate handles that well; the highest level costs much more time for little size gain. I'll explain this in a comment so nobody "fixes" the number later. I considered skipping compression altogether, but that would make the embedded images noticeably bigger for no real benefit.

For page breaks, html() writes an h2 per run. I'll give every heading except the first a page-break-before: always style, which QTextDocument honours when printing to PDF and browsers honour in print. Comparing &run against &runs.first() relies on range-for over a const container giving references to its elements, which it does. Runs should be non-empty whenever we reach the loop, because the loop body never runs for an empty one. Still, it's worth checking that first() is never called on an empty Runs elsewhere. Putting the break on the first heading would produce a blank leading page, which is why it stays off.

For the table, I'll compute scoreRows(run) once into a local instead of calling it in the for statement. I'll use std::any_of to decide whether any row has a non-empty rank and whether any has a non-empty p. The header and each row then emit those cells only when the flag is set, so header and body always have the same number of columns. Within a shown column, rows that lack a value still get an empty cell, which matches how it behaves today. This needs <algorithm>, and <QImageWriter> for the writer.

I should check whether any other writer, a plain-text or CSV path for instance, also assumes four fixed columns from scoreRows. The column change only touches html(), so if those paths should match they need their own look.

Tests should pin down several things. A run whose rows all have empty rank produces no "Prozentrang" header or cells. The same holds for p. A run with both keeps four columns. Only the second and later h2 elements carry the page-break style. chartPng still returns valid PNG data that decodes to ReportWidth×ReportHeight at scale 2, and the document resources hold an image of that size too. Checking actual compression levels or timing in a test would be brittle, so I won't.